The pad-result message adds the band and push-pull texel counts in their own type before widening the total, so a large total could wrap or overflow and report a wrong count. The padOutput lookup casts away its own const-ness to work. Fix both, with no change to behaviour.

Today padOutput is declared const, but it needs ChosenTextureFile(), which is not const. So it uses const_cast on this to look up the chosen texture's file in m_padOutputs. I would rather drop the const from padOutput than make ChosenTextureFile const. The latter probably isn't const for a reason, and I'd need to check what it touches before claiming otherwise. Dropping it means the header declaration changes too. I also still need to check whether any caller reaches padOutput through a const WorkspaceWindow, since that would no longer compile.

In PadSaved, the success message computes qulonglong(c.band + c.pushPull). The addition happens in the PadCounts field type first, probably a narrower integer, so the sum can overflow before the cast ever applies. Widening each operand, as in qulonglong(c.band) + qulonglong(c.pushPull), fixes that. The message text and the QLocale formatting stay the same. A test could check that the formatted count matches the widened sum for counts whose total exceeds the field type, if PadCounts can be built that way.